The DC conversion helpers, and much of the scan-parsing code around them, use PascalCase function names, for example BuildDcConversions, ReconvertDcCoefficients and DcCoefficients::Identity. Other functions such as setName, texts and convertedTerms already use camelCase. The project wants one naming style for functions and methods, camelCase, so the API reads consistently. Behaviour must not change.

Today BuildDcConversions fills one entry per DC channel. An unnamed channel gets DefaultDcLabel and DcCoefficients::Identity(). A named one gets its name and table.convertedTerms(ch). ReconvertDcCoefficients recomputes coefficients only for channels whose dcChannelBit(ch + 1) is set in the mask, and it leaves labels alone. None of that logic changes. What is wrong is that these names, and Identity, are PascalCase next to camelCase members like texts, convertedTerms and setName. The fix is to rename them to buildDcConversions, reconvertDcCoefficients and identity. Adding camelCase aliases is the other option, but it would leave two spellings in use, so a plain rename is cleaner.

Every caller has to follow. That means the header declarations and the ScanParser constructor and its member reconvertDcCoefficients, which must still call the free function with the halcyx:: qualifier because the names still match. It also means the tests. Since I'm in ScanParser anyway, I'll rename its own methods and the LineCutter, queue and field helpers to match. DefaultDcLabel, used in this file, probably needs a look too. The existing tests are enough to pin this down: after a reconvert, an unnamed channel whose bit is set gets identity coefficients, its label stays, and a channel whose bit is off is left untouched.